The list of scene kinds is copied out of the static table into a separately owned container, so it is a second copy that can disagree in address with what lookups return. I want one table that lives for the whole process, which every caller and lookup shares.

Today SceneKinds() builds a function-local static std::vector<SceneKind> from kSceneKinds on first call and hands out a reference to it. That costs a heap allocation and a destructor that runs at exit. It also means the rows a caller iterates are copies. FindSceneKind probably returns a pointer into kSceneKinds itself, so a kind found by name and the same kind reached through SceneKinds() are probably not the same object. I return a small begin/end pair over kSceneKinds instead. It works with range-for, copies nothing and never dies. I prefer that to returning a reference to the array, which would spread its size into the header. I also note the lifetime guarantee in the comment and drop the vector include.

Callers that use size(), indexing or other vector members now fail to compile. Each use of SceneKinds() needs a look, and may need std::distance or a loop. A test should check that iteration yields every kind in help order. It should also check that, for each row, FindSceneKind of its name returns exactly that row's address, and that an unknown name still gives null.